Inside the library, status codes are compared and returned through a separate set of internal names such as kOk and kNak. These mirror the public TAURAVAT_* codes that callers of the C API see. Keeping two names for each value invites drift between them and makes the code harder to check against the public header. Internal code should use the public status names directly, and every returned value should stay the same.

Printer::ReadTaxRates tries to read the rates three ways. It first sends kReadRates7. If the printer NAKs, it falls back to kReadRates6, and after another NAK to kReadRates4. Any other non-OK result is returned at once. The first two steps test against internal constants kOk and kNak, and the last tests against kOk alone. The exported functions in the C API file return kNullArgument, kParameterOutOfRange and kReentered in the same way. These are parallel names for codes the public header already defines. I want a single source of truth, so I'm switching to TAURAVAT_OK, TAURAVAT_E_NAK and the matching TAURAVAT_E_* names rather than keeping the internal aliases.

This is a rename only. The fallback order and the NAK-only fall-through must not change. A reply with any other error still returns immediately, and the 7/6/4 counts stay as they are. Every other file that uses the old names needs the same swap, and then the internal aliases can go. I should confirm the numeric values really match before removing them. The existing tests should pass unchanged. The one worth pinning down is that a NAK on the 7-rate request falls through while other errors do not.